The main window is tied directly to the session screens. It builds the logon view itself, opens the settings dialog itself, and hands callers a typed logon frame. Because of this, the shell cannot be built or tested without the session UI. The settings command and the logon view should be supplied from outside, the way the other commands already are, with no change in behaviour for users.

Today TMainForm includes the logon frame and settings form headers. Its constructor registers the vtLogon view by creating a TLogonFrame and wiring its activated signal to loggedOff. It has a private showSettings() that creates a TSettingsForm, registers it with the controller and runs it modally. logonFrame() casts the controller's view to TLogonFrame. The header also has a static RunGuarded that wraps TApplication::NotifyGuarded. I want the shell to depend only on TBaseFrame. So logonFrame() becomes logonView(), which returns the plain frame, and callers that need the concrete type do the cast themselves.

Settings follows the existing TMainCommands pattern. It gets a showSettings callback, and the acFileSettings action uses runLater and later, just like the other delegated commands. The vtLogon registration and the settings callback then have to come from the session side. The tests call a registration function, RegisterSessionWindows, right after building the form. I'm moving RunGuarded into its own guarded header so that other modules can use it without pulling in mainform. Any remaining callers of logonFrame() or RunGuarded need updating. The tests should pin down that once the session windows are registered, the logon view is still current at startup, after logoff and after close, and that the INTEGRITY_CHECK parameter still reaches it.